The eta regional programs lumbrec and sendrix each keep their own copy of the same 14-row surface table and the same surface rule. Under that rule precipitation is taken over any interval, and every other field only as an instantaneous value. The only difference between the two copies is the identifier given to the total and convective precipitation rows: TPP1/CPP1 in one, TPPT/CPPT in the other. Because of the duplication, a fix to a scale, level or rule has to be made twice and the copies can drift apart. The two programs should share one definition, and each program's output should stay exactly as it is.

In lumbrec the local kSurface array spells out 14 SurfaceRow entries. The array is commented as writing pressures in hPa and precipitation in metres. A local take_surface accepts a row when peek.time_range() is 0 or when regional::eta::is_precipitation(row.parameter) holds. Sendrix has the same table and the same function word for word, except that its precipitation rows are TPPT and CPPT instead of TPP1 and CPP1. The shared eta header already holds kUpper, the level lines and is_precipitation, so the common pieces have an obvious home.

I'll add a constexpr surface_table to the eta header. It takes the two precipitation identifiers as string_views and returns the std::array of 14 rows. Those two rows use kTotalPrecipitation (61) and kConvectivePrecipitation (63) rather than bare numbers. Next to it goes an inline take_surface that applies the same rule. Then each program reduces to one kSurface line and points .take_surface at regional::eta::take_surface. A parameter is simpler here than a template or two separate tables, because only the names differ. The MM5 programs use a similar surface_table helper with a single identifier, which probably argues for the same shape. I need to check that SurfaceRow's id can hold a string_view in a constexpr context, and that the header pulls in <string_view>. The local using-declaration of SurfaceRow in lumbrec becomes unused and can go.

A test should pin down that both programs still write the same identifiers, parameters, level types, level values and scales, in the same row order. It should also check that a precipitation field with a nonzero time range is still taken, and that other fields with a nonzero time range are still skipped.